Search shard headers are built field by field in `nuv-sim search`, and `nuv-sim merge` rebuilds the search options from a header the same way, by hand. The two copies can drift, so a field added to one could be silently dropped in merge. The "cannot write" error message is also repeated in every command. Both conversions and the error text should each live in one place, with behaviour and output unchanged.

Right now the merge command builds its SearchOptions from the first shard's header in two separate steps. It first copies win, loss, the two radii, runs and shoes, which is enough to estimate the grid and check the shards. Later, just before MergeSearch, it copies seed, game and checkShoes. The search command fills the header with the same fields in the other direction, and it also computes the shard's share of the grid inline. Nothing ties the two directions together. The cannot-write line is formatted by hand in search, test and merge, and only the command name differs. I'll add SearchShardHeader and SearchOptionsOf next to AddShardFlags so the two directions sit side by side. I'll also add a SayCannotWrite helper that takes the command name and the FileResult. That is probably why the CsvText include comes in.

In merge, one call now fills every header field up front, including seed, game and checkShoes. That is harmless, because only threads and folder get set later. The estimate used for `items` reads the same fields as before. A test should check that SearchOptionsOf of a SearchShardHeader gives back every copied field unchanged. It should also check that merging shards still gives the same report, and that the error text keeps its "nuv-sim <cmd>: cannot write <path>: <reason>" form.